The music tests cover swing at 2:1, syncopation, breaks and soft intros, and a single tempo change. They do not cover the situations where beat trackers usually fail. These are a kick that pulls toward a 4:3 reading, a long stretch with no percussion, a harder 3:1 swing, and a gradual accelerando. We want tests that show, for each of these, that the analysed grid ends at the right tempo and keeps the known beats and phase. That way a regression in any of these areas shows up as a named failure.

The existing tests in this file build synthetic tracks with the Builder, run Analysed on them, and check the grid. One covers swing, syncopation, breaks and soft intros, and another covers a tempo change from 120 to 150. Neither covers cases designed to pull a tracker off the right tempo level or phase. I want a table-driven test with four such cases. The first is a kick every three sixteenths, 3+3+3+3+4, at 134 BPM, which invites a 4:3 reading. The second is 8 s of PadOnly at 120 between Basic sections, to check that the phase after the break matches the phase before it. The third is Swing31 at 110, where the beat must land on the beat and not on the late hi-hat. The fourth is a two-bar Ramp from 120 to 150 followed by ten bars at 150.

This needs two new patterns in the builder enum, Kick3334 and Swing31. It also needs a Ramp method that steps the tempo beat by beat and still pushes beats and downbeats, so the ground truth stays correct.

For each case I check BeatsPerMinuteAt three seconds before the track ends, within 1% of the final tempo. Sampling near the end means the accelerando is judged after it has settled. I then reuse ExpectTheGridHolds, passing the case name, so a failure says which case broke. I use the same "at the end" tempo for every case to keep the table uniform. The 1% tolerance allows small estimation error, but it is far tighter than the ratio between 134 and a 4:3 reading of it, so a wrong level cannot pass.